Our unit tests mix two jobs. Beside the fixed cases (empty, short, one-mebibyte inputs, table rows) they run seeded loops of random bytes through the MCU frame parsers, the virtual MCU, the VISCA answer parsers and the VISCA-over-IP classifier. The fuzz targets already exist for random input, and these loops only replay the same few thousand inputs on every run. I want random input handled by the fuzz targets alone, and the unit tests kept to named, deterministic cases. The VISCA fuzz target should also cover the VISCA-over-IP classifier: any datagram shorter than its 8-byte header must be judged malformed.

Today the parser robustness test file has three random-input tests. RandomInputsOfEveryShortLength feeds random bytes and "frame-like" bytes from a small alphabet for every size up to 64. ValidHeadersOverPayloadsOfAnyLength puts a valid sync and type header over random payloads. VirtualMcuTakesAnyBytes throws noise at McuModel, then checks that a version request is still answered. In the VISCA test file, RandomBytesNeverReadOutOfRange runs the status block, position, model and duplicate-rule parsers over random data. AnswersClassified ends with a hand-rolled linear congruential loop over lengths below 600 that calls classifyViscaOverIpAnswer and ignores the result.

These loops are weak fuzzing. They are seeded, so every run checks the same inputs. Two of them assert nothing except that nothing crashes, which only means something under AddressSanitizer. They also repeat work the fuzz targets do with coverage guidance. Keeping both means two places claim the same job, and the unit suite gets slower for no new information. So I am removing the loops and leaving the unit tests with their deterministic cases: ShortAndEmptyInputsAreRejectedForTheirReason, OneMebibyteInputs and the classified datagram table.

One gap does open. The VISCA fuzz target never calls classifyViscaOverIpAnswer, so the loop in AnswersClassified is its only random coverage. I will add a call there on the same answer input. The classifier has no expected-verdict table here to check against, so I will state only the rule the datagram layout gives: anything shorter than the 8-byte header is malformed whatever it holds. For size below 8 the target requires a malformed verdict. For longer inputs any verdict is acceptable, and the fuzzer and sanitizer catch bad reads. The header comment of that target gains one sentence saying so.

I could also move the frame-like alphabet into the frame-parser fuzz target. I am leaving that out, because a coverage-guided fuzzer finds sync bytes and headers without help. Still, I need to check that the frame parsers and McuModel actually have fuzz targets. If McuModel has none, VirtualMcuTakesAnyBytes's check that the model recovers after noise is lost, and it may deserve a deterministic replacement. The same goes for the acceptance counts in ValidHeadersOverPayloadsOfAnyLength, which showed each answer type could be accepted at all.

The cleanup follows from the removals. frameLikeBytes loses its only callers, so it goes. The mcuModel.h include in the parser test file goes too. randomBytes stays, since it is still used by the remaining code, probably the one-mebibyte test, so the random header stays with it. In the VISCA test file no random use remains, so <random> goes. The file's top comment should no longer promise random input or valid headers over payloads of any length. It should say that random input of every length belongs to the fuzz targets.

To test this, the unit suite should still build and pass with only its deterministic cases. The fuzz target should run clean for a while, and the new requirement should hold for inputs of lengths 0 through 7, the empty datagram included. It must not be applied to length 8 or above. A quick sanity check: make the classifier return a non-malformed verdict for a short input on purpose, and the fuzzer should report it at once.